Showing a file during the slideshow and showing it when the user clicks a name in the file list should behave the same, but today the slideshow has its own copy of the steps. It decides separately whether the viewer refuses a file's ending, shows it as an icon, a fitted picture or a text, and why it cannot be read. The two paths can drift, so a file may show or fail differently depending on how it was reached. One shared description of what a file shows as, and how it gets into the boxes, is wanted.

Right now `announceSelectedFile` sets CurrentFile, the size label and `selected`, and returns whether the file exists and is a file. The slideshow's `showFile` fails early with its own `openFailureText` when that is false. Otherwise it branches on `Option2` and `Option1` into `showPicture` and `showText`. These repeat the refused-ending check, the icon case (stretch off, `Image1` cleared, `loadPicture` at natural size), the fitted-picture load and the text reading. The list click probably runs the same sequence in the file display, so there are two copies of one decision.

I want to split "what would this file show as" from "put it into the boxes". A function in the file display classifies and loads the path and returns a value: Nothing, Refused, Icon, Picture or Text, with the failure and the system's error text. A second function fills `Image2`, `Image1` or `Text1` from that value. Making the slideshow call the click handler would not work, because its outcomes differ. A refused file keeps the earlier pictures and gets no wait. A damaged picture keeps its wait with both boxes empty, but an icon does not. Each failure also becomes a message box with OK/Cancel. A plain value lets the slideshow decide this before anything is drawn.

The vanished-file check moves into the classifier. It uses `isFile()`, which already implies existence, and gives PictureFailure::Other with the open-failure text. So `announceSelectedFile` can return nothing, and `openFailureText` has to live somewhere both files reach, probably the paths header. A text that cannot be read also fails as Other with the reader's error text, but its text and label are still passed along. With neither viewer option set, the result is Nothing with no failure. `clearAfterFailure` becomes private. Callers get `clearBoxes` and a variant that also clears the labels, so every current caller of `clearAfterFailure` needs a look.

Tests should pin down the following. A vanished path gives Other with a non-empty error text. A refused ending is reported without loading. An icon ending loads at natural size. A damaged picture gives NotAPicture. An unreadable text gives Other. The join-path and text-reading tests belong with their own headers rather than the file display test.